Today only HTTP output switching leaves an audit trail. A value written to the supply through SCPI leaves no record, and neither do HTTP setpoints or sequence steps. So a lab cannot tell who changed the voltage, the current or the output, or whether the change took effect.

Every write a client makes through SCPI should be reported. The report should give what was asked, whether the read-back confirmed it, and the failure text when it did not. A value refused before anything reached the device should not count as a write.

At present `runSet` sends local setters to their own handler. It runs device setters through `device->run(session, ceilings, parameter)` and tells no one about the result. Any exception goes up to `process`, which queues it as an SCPI error. Nothing outside sees either the success or the failure. I will give `SCPIInstrument` an optional callback, set through a setter guarded by `mutex_`. `process` passes it into `runSet`. This keeps the instrument free of any fixed log format. The server code can build the line the way HTTP already does with the shared `auditLine` helper.

I will report only device setters. Local ones never touch the supply. The text I record is the header plus the parameter, if there is one. I catch `VarekError` so I can report the failure and then rethrow it, which keeps the SCPI error queue behaving as before. The kind of error matters. `invalid` means the value was refused before anything was sent, so it is not a write and I skip it. Any other kind is a real failed write and gets reported as unconfirmed with its description. Exceptions that are not `VarekError` still reach the queue but go unaudited, and that may need a later look. The hook is called from the thread that runs `process`. Tests should cover four cases: a confirmed set gives one confirmed call; a device failure gives one unconfirmed call with its text; an out-of-ceiling value gives no call; a query or local setter gives no call.